The ledger report print test checks only the page count and the A4 landscape page size of the exported PDF. It never checks where the content lands on the page. A shift in margins or band width could go unnoticed. The test should confirm that the printed content sits inside the expected margins.

Today the fixtures header can only call pdfinfo through readPdfInfo, and that gives pages, width and height. That is enough to catch a wrong paper size. It says nothing about placement: the left margin of 18 mm, bands ending 5 mm before the right edge, and nothing above the 10 mm top margin. To check placement I need the extent of what is actually drawn. Rendering the page with pdftoppm in grayscale at a fixed dpi and scanning for dark pixels is simple, and it avoids parsing PDF content streams. I take each pixel with qGray under 128 as ink. I union one-pixel rects into a QRect and convert to millimetres with 25.4/dpi.

At 200 dpi a pixel is about 0.13 mm, so a tolerance of 0.3 mm on left and right is reasonable. If the render fails, the image is empty and the box is a null rect, and the assertions then fail at the left edge. The PNG is written next to the PDF under a ".page" stem, so it shares that file's lifetime. The test checks left, right, top ≥ 10 and bottom ≤ 200 on page 1.